When the box emulator runs its web server on a port other than 80, pictures and media cannot be reached in remote mode. The tunnel only forwards fixed ports, so that port is refused. Web requests, byte ranges included, should pass through the tunnel to whatever port the emulator serves.

In tunnelService the box end of the tunnel accepts a fixed list of ports: the box's command port from config, 80, 16800 and 8886. An emulator in a test cannot bind 80, so it serves web on another port. When the plan maps the web remote to that port, the tunnel rejects it. The config now carries webPort, where -1 means off and 0 means any free port. I append it to allowedPorts only when it is greater than zero. A value of 0 has no known number yet at this point, so it can't be listed. Widening the list to everything would defeat the point of allowedPorts. The list is built before Start, so it has to be set here. Duplicates, if webPort equals 80, should be harmless, but that needs a look.

The test should give the emulator a fixed free web port and point m_plan.webRemote at it. It should then check three things through the tunnel: a full GET returns 200 with the exact body, an open range returns 206 with the right Content-Range and tail, and a range starting past the end returns 416.